The preset store tests make their scratch folder with POSIX mkdtemp and clean up with their own removal. That is not portable, and if a test takes permissions away from the preset folder, cleanup can leave files behind. The tests should share the project's temporary-folder handling and follow its line-length formatting.

Today the fixture's SetUp calls makeTemporaryFolder, which passes a "presets-XXXXXX" pattern to mkdtemp and only raises a non-fatal EXPECT_NE if that fails. TearDown then calls fs::remove_all on root. mkdtemp ties the tests to POSIX, and a failure there is not fatal, so SetUp keeps going with an unusable path. Some tests probably strip permissions from the preset folder, and then remove_all cannot get inside it. I will drop the helper and the cstdlib include and hold a shared temp-folder object as a fixture member declared before root. I expect it to delete itself on destruction, but I still need to check that. SetUp takes root from it and asserts that root is not empty.

TearDown still resets the presets directory to empty. Instead of deleting the folder, it adds owner_all permissions back to folder(), ignoring any error code, so the shared helper can remove the tree later. While I am here, I wrap folder() and the long EXPECT_EQ in CategoryArgumentNamesTheFolderAndDotsStayInside to fit the formatter's line limit. That test's behaviour does not change. The existing tests should pass unchanged, and I should check that no presets folders are left behind after a run.